The orbital-Hessian product, y := (A + B) x over occupied–virtual pairs, is declared publicly, but its diagonal part is taken from whatever the last stability check left in the workspace. Called before any check, with a fresh workspace, or after a check on other orbitals or another virtual shift, it quietly returns a wrong product. That makes it unreliable for anything beyond the stability check's own Davidson loop, and hard to test on its own. It should depend only on what it is given: the orbitals, their energies, the occupied count, the virtual shift and the Fock builder.

At present `apply_orbital_hessian` builds the two-electron response part into `y` with dgemms and then finishes with `y[k] = diagonal[k] * x[k] + 2.0 * y[k]`. Here `diagonal` is `ws.diagonal`, which only `check_orbital_stability` fills, as `orbital_energies[o + a] - virtual_shift - orbital_energies[i]`. The header says so directly: "with the diagonal of the last check". So the function's result depends on hidden state in the workspace. Inside the Davidson loop that state happens to be right. For any other caller it is stale or uninitialised.

The cause is that the function takes neither the orbital energies nor the shift, so it cannot form the diagonal term itself. I will add `orbital_energies` and `virtual_shift` to its parameters and compute the orbital-energy difference inline. For each occupied `i` I form `orbital_energies[i] + virtual_shift` once, then use `orbital_energies[o + a]` minus that value. This is algebraically the same as the stored diagonal, so the check's numbers should not move beyond rounding. I could instead keep reading `ws.diagonal` and have the function refill it on each call, but that writes into the workspace as a side effect and costs a pass of o·v per product for nothing. Computing the term on the fly is just as cheap and leaves `ws.diagonal` as a preconditioner owned by the check. The Davidson correction still divides by it.

While touching the start of `check_orbital_stability`, I want the fill of `diagonal` separated from the search for `lowest_pair`. The search becomes its own loop from `k = 1`, which compares against the current best and no longer against the element being written. The start-vector code also uses `m` instead of literal 1 and 2: it tests `len > m`, orthonormalises `ws.basis[m]` against the first `m` vectors, and increments `m` only if the norm exceeds 1e-8. Behaviour is unchanged, but it reads as "append a vector if it is independent". The comment gets reworded to match.

There are a few edge cases. With a single pair (`len == 1`), only the unit vector is used, as before. If the mixed vector is nearly parallel to the unit vector, `m` stays 1. The sign convention must match exactly, because the virtual shift lowers the virtual energies here: the diagonal subtracts `virtual_shift`. If I added it instead, every product would be off by twice the shift and the lowest eigenvalue would be wrong. I also need to confirm that a zero-length case (no occupied or no virtual orbitals) is still handled before the `lowest_pair` search, since that search reads `diagonal[0]`.

Both calls inside `check_orbital_stability` need the extra arguments, and the header declaration and its comment have to change. The comment should say the energies are the same as those given to the check, not "of the last check". Any other callers in the project, probably the line-search or rotation code, still need a look so they pass the same energies and shift. Separately, the automatic level shift now holds virtuals up by 4.0 in the first iterations, so callers may pass nonzero shifts more often. That makes the stale-diagonal hazard more likely to matter.

A test should call `apply_orbital_hessian` on a freshly allocated workspace and compare it against the same product taken right after a stability check with identical inputs. It should also check one unit vector `e_k` against an explicit diagonal element, `e_a - e_i - shift` plus the response term. The shift needs exercising at zero and at a nonzero value. Finally, the test should confirm the stability check's lowest eigenvalue and product count are unchanged on an existing system.